The mount table's list of pseudo file systems and the directory walk's list of kernel pseudo file systems are kept separately and have drifted apart. For example, the walk does not know mqueue or nsfs, while the mount table does. Both places should draw the kernel pseudo file systems from one shared definition, so that the two cannot disagree again.

Today IsPseudoFileSystem in the mount-table code checks a private array of 23 type names. DirectoryLister keeps its own kPseudoTypes of 11 names, plus kPseudoMagic for the case where the mount table cannot be read. So a type like mqueue or nsfs counts as pseudo for the mount table but not for the walk. The walk's lists are moving into a shared search/engine/PseudoFileSystems header, which offers IsPseudoFileSystemType and IsPseudoFileSystemMagic. I'll have the mount table call IsPseudoFileSystemType and OR in its own short extra list: tmpfs, ramfs, autofs.

Those three must stay outside the shared table. The walk has to enter a tmpfs /tmp or an automount point, because they can hold user files. For the mount table's "real mount points", though, they hold nothing worth listing: tmpfs covers /run and /dev/shm, and the real file system behind an autofs point shows up as its own entry. The shared table probably has to grow to include the kernel types the mount table listed. Someone still needs to check that it covers every name in the old 23-entry array other than those three. The header comment should also point to the shared table. A test should pin down which types the shared predicate accepts: proc, mqueue, nsfs and so on. It should also check that tmpfs, ramfs, autofs, ext4, an empty string and "PROC" are rejected, and that the magic lookup accepts proc's value and rejects tmpfs's value and zero.